On the RS-232C route, a serial update is refused with 0xEA whenever any selected serial component's data fail their check. The check runs before the product has even been asked for its versions. Under "Normal update." the run skips components whose version the product already reports, so a damaged component that would never be written still blocks the whole update.

Damaged data should still stop the run before the product is changed, but only for components the run will actually write. On the recovery path, that means every selected component.

Right now `SerialRun::update` shows the start status and then calls `checkSelectedComponentData(job, kSerialAttribute)`. If that does not return 1, it reports `resultCodeFor(0xEA)` and returns without entering `runSequence`. The check covers every selected component with the serial attribute bit. At that point nothing is known about the product: the port has not been tested and `readProductVersions` has not run. So the check cannot tell which components this run will pass as current. Under updateMode 0 the run skips those whose version matches what the product reports. A bad blob for such a component is harmless, yet today it fails the run.

The fix is to check at the point where the run would first change the product, once the version information exists. On the normal path that point is `writePackageId`. It appears in two rows: row 6 after the downgrade confirmation, and row 8, which row 4 reaches as its alternate. On the recovery path it is row 2, before `connectForRecovery`. The check itself moves into the table as a small wrapper. It runs the step only when the check returns 1 and otherwise returns `Outcome::Alternate`. Those three rows then lead their alternate to 0xEA, where it used to be 0. This keeps 0xEA as the reported result and keeps the table as the single place that drives the flow. It also lets me remove the early return in `update`.

Another option is to keep the check in `update` and read versions there first. That would duplicate steps the table already performs and split the sequence in two. Another is to check right after row 3. But the later decisions, firmware type and downgrade, decide whether the run continues at all, so checking after them is more accurate.

The checker needs the product's report. `checkSelectedComponentData` takes a `const TargetInfo*`. When it is non-null and `job.updateMode == 0`, it skips components where `sameVersion` returns 1. Rows 6 and 8 pass `&r.reported()`. The recovery row passes null, because recovery writes every selected component. The header comment and declaration change to match. The Ethernet route probably calls the same function with attribute 6, so its call site needs a look and an updated argument.

One consequence: the user may now answer the firmware-type or downgrade confirmation and only then get 0xEA, where before the data failure came first. That seems acceptable, since nothing has been written yet. A buffer allocation failure inside the checker still returns 0, which still maps to 0xEA.

Tests should cover four cases:
- Under "Normal update.", a damaged component whose version matches the report lets the run reach `writePackageId` and continue.
- The same package under another update mode ends in 0xEA, and `writePackageId` is never called.
- A damaged component on the recovery path ends in 0xEA before `connectForRecovery` is called.
- Good data on both rows 6 and 8 proceed to their usual next states.